Edits to a note are only written to disk when they are saved explicitly or when the program exits. A crash or power loss throws away everything typed since then. Changed notes should save themselves a few seconds after the user stops changing them. If a note cannot be saved, the user should be told once, not over and over.

Right now a note form only sets m_dirty when its text, place, size, plim state, visibility or look changes. Nothing acts on that flag until saveChangedNotes runs, as it does at exit. I want every place that sets the flag to also emit a changed signal, so I'm putting that into one markDirty helper in the note form. The note list then owns a single-shot QTimer with a 3000 ms interval, and each note's changed signal restarts it. I prefer one debounced timer for the whole list over a timer per note. That way typing keeps pushing the save back, and one pass saves every dirty note through m_files.saveIntoStore. autosave has to do nothing while m_loading or m_closing is set, so it doesn't fight loading or the exit save.

Failures need care. If a save fails, it will probably fail again on the next keystroke, so I keep a QSet of slots that have already been reported. A slot is reported only when it is first added to that set, and it is removed after a successful save. Tests should check three things. A change starts the timer. A dirty note gets saved when the timer fires. A failure that repeats produces exactly one message, and the same note is reported again after it saves successfully and then fails once more.